Owner-drawn buttons with a drop-down arrow draw their caption badly when the text is wider than the button. The caption runs under the arrow or breaks onto a second line the button has no height for. Bold Chinese captions suffer most. The caption also ignores the font the button was given and uses whatever font the drawing context happens to hold. A caption should always appear whole, on one line, in the button's own font, and stay clear of the arrow. When it does not fit, it should be squeezed narrower at the same height rather than cut off or wrapped.

Today `CButtonEx::DrawItem` takes the DC from the DRAWITEMSTRUCT and draws the caption into the rectangle `t`. `t` is the item rectangle nudged for the pressed offset and a small inset. Nothing selects a font into the DC, so the caption uses whatever font the context arrived with. That is probably the system font rather than the one set on the control with WM_SETFONT. `t` also keeps its full right edge, while the arrow sits further right at a column `x`. A long caption therefore runs into the arrow. Depending on the draw flags, which I still need to check, it may instead wrap onto a line that the cell has no vertical room for.

I will fix the font first. I ask the control for its font with WM_GETFONT, select it if there is one, and put the previous font back at the very end of `DrawItem`, after the focus rectangle and `SetBkMode` restore. If WM_GETFONT returns nothing, I leave the DC alone and restore nothing, so a missing font is harmless.

Next I clamp `t.right` to `x - 4 - 1`. The text then stops short of the arrow with a blank column between them, and `t.Width()` becomes the real room the caption has.

For fitting, I considered truncating with an ellipsis, shrinking the point size, or allowing word breaks. The button has no height for a second line. Smaller text would look out of place beside other buttons, and an ellipsis loses words the user needs. So I keep the height and reduce the width through `lfWidth`, taking `tmAveCharWidth` as the face's natural average. The order of attempts matters. First I narrow a little, down to 85% of the average width, keeping the weight. Then I drop bold to a plain weight of at most FW_NORMAL, because bold strokes fill a condensed Chinese glyph. Then I narrow the plain font down to half the average width. I try each cut by selecting it, measuring with `GetTextExtent`, and deselecting it. The first cut that fits wins. If none fits, the last, narrowest one is used anyway, because that comes closest. The winning LOGFONT is recreated into a `CFont` that lives in `DrawItem`'s scope. The helper returns the font it replaced, and I restore that after both the embossed disabled pass and the normal pass have drawn. Both passes therefore use the same cut.

The edge cases need care. When `room` is zero or negative, or the caption already fits, the helper does nothing and returns null. If `GetLogFont` or `GetTextMetrics` fails, or the average width is 1 or less, it also returns null, because there is nothing sensible to narrow. A face whose weight is already between 1 and FW_NORMAL skips the "drop bold" step; a weight of 0 (default) gets FW_NORMAL as its plain weight and still goes through that step. If `CreateFontIndirect` fails partway, I bail out with null and leave the DC's font untouched. Trial fonts are selected out again before they are destroyed, so the DC never holds a dead handle.

To test this, I would use buttons with the arrow shown and captions of several lengths in a bold CJK font. The checks: a caption that fits keeps the given font unchanged; a slightly long one is drawn narrower but still bold; a much longer one loses bold and narrows further; no glyph ever crosses into the arrow column. The DC's original font should be back in place after every `DrawItem`, including disabled and pressed states. Changing the control's font with WM_SETFONT should visibly change the caption's font.